When the compositor sizes windows (e.g. maximising), our own message and input boxes let their contents stay at Qt's size in the middle, but boxes Qt opens by itself, such as the file dialog's "already exists" question, still stretch their contents badly. Every box the application shows should behave the same way.

Right now keepBoxContentsSize takes one QDialog and is called from QtDialogs::run just before each of our boxes is shown. Its filter waits for the Show event and then lets the box grow. Boxes that Qt creates internally, like the file dialog's overwrite warning, never go through run, so they are never covered. Patching every call site can't reach those. So I'm replacing the per-box call with letBoxesTakeAnySize(owner, placement). It installs an application-wide filter, living as long as the owner, that catches Show on any window QDialog. It marks each box with a property so it is handled only once, and attaches the grow logic there. The call in QtDialogs::run goes away.

The file dialog itself is a QDialog that can already be resized both ways. Attaching to it blindly would freeze its layout. So letGrow should act only when the box is fixed in width or height (min equals max). Because the filter is now made during Show, the queued letGrow is scheduled in the constructor. The test should maximise a QMessageBox::warning opened directly on the window, in addition to our message and input boxes, and count three boxes seen.